The code that turns a datagram's sender (database ID, workstation address, user) into the fixed-size key the replay memory files under is a private helper inside the receiving code. Other code, such as tests, cannot derive the same key. It should be shared so every user computes identical keys.

Today `senderKey` sits in the anonymous namespace next to `receive`. It feeds `strDatabaseID`, `strSenderAddress` and `strSender` into SHA-256, each as UTF-8 followed by a single NUL byte. It then reads the first eight bytes of the digest as a big-endian quint64. That key ends up as the `sender` field of the replay records, which are written to the journal file and read back by a restarted client. So anyone else who needs it would have to copy the hashing and risk drifting from it. I move the function into its own shared header and source under net, and include that header here.

The algorithm has to stay byte-for-byte the same. That means the same field order, the same NUL separators and the same big-endian read. Otherwise keys already on disk stop matching after an upgrade. The `QCryptographicHash` and `QtEndian` includes were here only for this helper, so they go. I still need to check that nothing else in this file relied on them. Calls in `receive` keep the same name and signature. A test should check that the key is stable for a known datagram. It should also check that the key changes with each field, and that shifting text between adjacent fields gives a different key.